Several parts of the visual style manager do not behave like the native controls they stand for. A list widget that becomes a check-list box after it was taken is not always handed back cleanly. Its checks are not drawn in the style. A themed status bar shows its parent instead of its own background. A panel whose border is wider than half its size can paint outside itself. A themed frame loses the border Qt draws for it. Some messages never reach the procedures at all: header column changes, status-bar geometry, a button's background brush, and a control's picture under a child. All of these should match native behaviour and be covered by tests.

Today a plain frame under the manager shows its parent's picture and nothing of its own, and the existing test pins that with a blue pixel at (5, 5). That is wrong. A frame's border is its non-client area and should stay exactly as Qt draws it. Only the inside should take the parent's picture. I'll rewrite that check against the classic rendering. Inside, at (10, 10), the themed frame is blue and the classic one is not. Every pixel of NonClientRegion(frame) must equal the classic picture. The framed fixture also holds a QTextEdit whose blinking cursor would make two pictures taken at different moments differ, so I set its cursor width to zero.

The class decision for list widgets needs tightening. A QListWidgetItem carries ItemIsUserCheckable by default but shows no check box until it has a check state. So a list counts as a check-list box only once an item has a state. The "every control class" test therefore gives its checkable item an explicit Unchecked state. Its "plain list" entry gets a default item and must still land among the windowed controls.

A control's class can also change after it is taken. A list taken as a windowed control turns into a check-list box as soon as a checked item is added. Two things have to hold for it. A second HandleControlChange with true must not subclass it again into the check-list list. Handing back through its parent, or on its own after the checkable item is deleted, must remove it from every list and restore its default procedure. The lookup probably has to find a control by where it was listed, not by the class it has now. Those lists still need a look.

Several messages should reach the procedures where Qt's counterpart happens, and each needs a test. Tree widget header changes should arrive as LVM_INSERTCOLUMNA and LVM_SETCOLUMNA. There is no image flag until a section gets an icon, and then the message carries the column index in WParam and its record carries LVCF_IMAGE. A status bar resize should send WM_NCCALCSIZE with WParam 1 and repaint all of the bar when the answer has WVR_HREDRAW or WVR_VREDRAW. The push button should send CN_CTLCOLORBTN before CN_DRAWITEM, and the themed answer should be NULL_BRUSH_RESULT. The button's paint event then draws the procedure's layer first and still lets Qt paint on top when the message is passed on. A panel's picture under a child should be asked for by WM_PRINTCLIENT exactly once, and it should show the form's right half. I'll record what reaches each control by wrapping its current procedure. The recording keeps the message, WParam, the column mask and image, and the result for the two messages that answer one.

The themed status bar should fill its own window colour. Sampling at x 20 and 150 over a half-coloured parent checks that it does not let either half through.

For the panel, a BorderWidth of 20 on a 30 by 20 panel leaves no inside. The two-pixel outer bevel must still appear, light at the left and dark at the right. Everything inside that bevel and everything outside the panel must keep the marker colour. I test this both with the parent's background and with an auto-filled green panel, because each fill path could overrun on its own.

Finally, a QListWidget with checkable items, once subclassed, should send CN_DRAWITEM for at least two painted rows. The first row's check column should equal DrawThemedCheck over the list's base colour, and it should differ from the classic grab.